When a projector is plugged in or out during a slide-show run, the student login strip at the top of the screen keeps its old width and position. It is placed at 0,0 with the old screen's size. The strip should follow the current primary screen, at its origin and full width, and keep its height and the grid's height, so it stays usable over the show.

Today setStrip asks screenSize() for only the primary screen's size and puts the strip at 0,0. It is laid out only when one of setWindowToSmall, setWindowToNormal or setWindowToLarge calls it. Nothing lays it out again when the screen changes, and the origin is fixed at zero. On a screen whose geometry does not start at 0,0 the strip therefore sits in the wrong place. I am replacing screenSize() with a static screenRect() that returns the whole geometry, so the strip takes the screen's left and top. I am making it static since it reads no member of the strip.

To lay the strip out again without guessing which mode it was in, setStrip records the window height and grid height it was given, in m_windowHeight and m_gridHeight. A new fitToScreen() replays setStrip with those two values. The callers, the stage's followScreen and the controller's screen handler, call it, and followScreen places the baffle, the show-hide button and the bar along with it. If the strip is fitted before any mode has been set, both heights are still zero. A test should change the screen geometry and check that the strip's left, top and width follow it while its height stays the same.